Exporting a large report to HTML is slower than it should be. Every cell and tag goes through UTF-8 checking and Windows-1251 conversion, and non-ASCII text is built as a temporary string before being copied into the output block. Large exports should write with no extra per-cell conversion or copying, and the output bytes must stay the same.

Today TEncodedOutput::text scans for ASCII and otherwise calls text::toCp1251, which returns a fresh string that append then copies into m_block. Escaped text is scanned once by entityOf, and each plain run then goes through text again. The report writer pushes every literal tag, colour and date through text as well. So millions of rows pay for repeated scanning and a heap string per non-ASCII piece. I want appendCp1251 to encode straight into m_block. I keep toCp1251 as a thin wrapper so its callers are untouched. I also want a bytes entry point for content that is already cp1251, and an inline append. In escaped I pre-check for any entity and hand plain input straight to text. Dates, clocks and ADC digits in the report can skip escaping.

The flush threshold check has to happen after direct encoding too, not only in append. A test should compare the output byte for byte with the old path. It should cover mixed Cyrillic, entity characters, unrepresentable characters and malformed UTF-8 becoming '?'. It should also cover text that crosses the block size, so flushes still split correctly.